When the tools build a program but it cannot be copied beside the document (say something else already occupies that name), the build fails with a thrown error. The assembler's and linker's messages are lost, and no report is shown. Also, when a tool leaves a file missing, the note should blame the tool that was supposed to write it. The report test should cover both cases.

Today TBuildJob::Finish copies the object and the program back with CopyBack. A file-creation failure escapes as an exception, so the caller never gets an outcome with the collected messages. I'll catch that in a small helper. It will set a new ProductsNotWritten status, keep the exception text in the outcome, and return normally so the messages survive. Then ReportBuild gives that status its own error note carrying the text. The missing-file note also names a tool, and it should come from the outcome rather than be guessed from LastTool. When the assembler exits 0 but leaves no object, the linker has still run and is the last tool. The object was still the assembler's to write, so I'll record a MissingFileTool next to MissingFile.

In this report test, each case row already states the expected note. So I'll fill outcome.MissingFileTool from the note's tool, and ProductError from the note's file only when the note kind is ProductsNotWritten; otherwise it stays empty. The new row has status ProductsNotWritten with Link as the last tool and one assembler warning. The missing file is empty, and the note carries the "Cannot create file … Is a directory" text. The row should pin that the warning is kept and that the note comes last, as an error. Of its two trailing counts, the first is 1, the same as the no-object row, and the second is 1 where every other row shown has 0. The verdict is still Failed.